When a program that cannot start shows its notice box and the display then goes away, Qt ends the process with exit(). Nothing unwinds, so the box's private folder stays behind in /tmp. It should be removed in that case too. Only a kill should leave it for the next start to clean up.

Today ShowOnTheDisplay makes a THeldFolder and points XDG_RUNTIME_DIR at it. A qScopeGuard unsets the variable and removes the folder when the function returns, which covers the button and a logout's request to end. If the X display disappears while the box is up, Qt calls exit() from inside the event loop. Static destructors and atexit handlers run, but this stack frame never unwinds, so the guard never fires and the folder is left over. I'll keep a file-scope pointer, shownNoticeFolder, set while the box shows and cleared by the guard before its own removal. I'll also register an atexit handler once, through a function-local static, that removes whatever folder the pointer still names.

A static destructor can't know which folder is current, and catching the exit inside Qt isn't possible, so atexit with a pointer is the narrow fix. Clearing the pointer in the guard stops the handler from touching a stack object that no longer exists. A kill still leaves the folder, as before. The test's box-end cases gain a lost-display end that runs the box on a display of its own, drops that display, and checks that nothing of the user's is left in /tmp.